Two things are missing or wrong in the level editor's file handling. A save that runs out of disk space should leave the old level file exactly as it was and keep the window's unsaved mark, and the error should name the file. Today there is no test that pins either of these down. Also, a level picture named on the command line should either play at once or open for editing. When it plays, the design being edited stays untouched, and the game ends on the level grid. When it opens, it behaves exactly like Open, and a bad file gives the same message as Open gives.

The editor already shows an error naming the file when a save fails. That is checked for a cancelled dialog and a path that can't be written. It does not cover a disk filling up partway through. Writing straight onto the target probably truncates the earlier level before the first byte goes out. If the code then clears the modified flag without checking the write result, the title loses its '*' and the maker thinks the work is safe. The save has to go through a write that replaces the old file only after the new one is complete. Something like QSaveFile is the likely choice. The unsaved mark should be cleared only once that commit succeeds.

To test this without a real full disk, I want a scoped helper, TFileSizeLimit, that caps how large a file the process may write while it is alive. The test saves once and reads back the bytes. Then it paints a run of strokes across the canvas so the new picture comes out bigger. It saves again inside a scope whose limit is before.size() + 64. It expects exactly one error containing SaveAnswer, the file's bytes unchanged, and a window title that still ends in '*'. The size cap is probably a per-process limit. The helper needs a look to make sure an oversized write turns into an ordinary write error and does not kill the test. The autosave test relies on the same helper with a limit of 0, so both should agree on how it behaves.

Opening from the command line needs two entry points on the editor, PlayFile and EditFile. EditFile should do exactly what Open does. The design becomes the file, the editor is not marked modified, and the window title carries the file name. The open dialog should next start at that path, which the test checks by swapping in an OpenDialog lambda that records lastChosen. PlayFile is different. It plays the level without loading it into the design, so a half-finished drawing and its Modified state survive. The game shown is the Stage and Animation pair, with the level's ground at the expected place.

The tricky part is where a game ends. A game started from the editor returns to the level design screen, but a lone level from the command line has no editor to return to. It should end on the Levels grid. The flag that decides this must not stick. After a command-line game, Create then Play then Escape must land back on LevelDesign. Otherwise the first lone game would quietly break test games for the rest of the session.

Failed opens are already parameterised over bad files. I'll make the comparison stricter. The message from Open is captured, and Open Level must produce that same message, not just one message. Then PlayFile and EditFile on the same path must each add that message again, with no game starting and the design unchanged. Using one shared loading and error path for all four routes is simpler than checking each wording separately.

Beyond these tests, the editor needs the two new entry points. The form needs a way to play a level alone that ends on the grid, and main probably parses arguments to reach them. The form-side behaviour, for escape, escape held at the start and winning, belongs in the game window tests rather than here.